After a hanging job forces a second thread to start, both threads stay alive for good as long as jobs keep arriving more often than the linger time. A steady cadence should be served by one thread, and the extra threads should leave once the burst is over.

Right now every idle thread in Serve waits on one condition variable (`given`) for a shared `jobs` list, and Run calls notify_one. I can't choose which waiter wakes, so with two idle threads a steady cadence can hand jobs to both in turn. Each thread's wait_for then keeps getting satisfied before `linger` runs out, so neither ever times out. `Waiting()` stays at 2 for as long as the cadence lasts, which breaks the promise that a steady cadence costs one thread.

I'll replace the queue with a stack of waiters, each with its own condition variable and job slot. Run pops the most recent waiter and hands it the job under the lock, and otherwise starts a thread with the job already in hand. The thread that waited least reuses itself, so the ones below it on the stack see no work and time out. Because Run takes a waiter off the list under the lock before handing it a job, a waiter whose wait ends must check under the lock whether it was already handed one before it leaves. Otherwise a job could be lost. If StartDetachedThread throws, the job was never queued, so there is nothing to undo. The header needs the new Serve signature and a forward-declared Waiter.

The test should release the hanging job so that two threads wait. It then runs 30 jobs with a 30 ms sleep after each, which adds up to well past the linger, and asserts `Waiting()` is at most 1. I'm raising the linger from 200 to 400, probably so the gap between jobs stays safely under it and the kept thread really does persist between them.